When the stamper renames a file, the year and hour-minute in the new name come from the file's modification time in local time. On Windows, a file dated in the other daylight-saving season than the day of the run gets the wrong hour: a July file renamed in winter comes out an hour off, and the reverse happens in summer. The name should show the local time as it was at the file's own date, whatever the season of the run. This should hold on every platform and across the spring and autumn clock changes, including a time near midnight on New Year's Eve.

Today the Windows dos_stamp_of converts the modification time with FileTimeToLocalFileTime, then FileTimeToSystemTime, then FileTimeToDosDateTime. FileTimeToLocalFileTime applies the daylight-saving bias in force now, not the one in force at the file's date, so half the year's files get an hour-shifted stamp. The POSIX version calls localtime_r, which already uses the rules for that instant. Our end-to-end tests never saw the problem because run_stamper always sets TZ to UTC, which has no daylight saving.

I want one primitive per platform, local_time_of(time_t), that gives a std::tm by the rules at that instant. On Windows I convert the instant to a UTC SYSTEMTIME and call SystemTimeToTzSpecificLocalTime with a null zone. That function picks the bias for the given date, which is what I need. The POSIX side just wraps localtime_r. I am not patching FileTimeToLocalFileTime's result by hand, because that would mean copying the zone's rules myself. I am also pulling the time_t-to-FILETIME arithmetic into file_time_of, since set_modified already does the same thing. A negative time is rejected up front because that arithmetic goes through an unsigned cast. local_time_of also drops the sub-second modified_fraction that the current Windows code adds in, but only whole minutes reach the name.

The header keeps declaring dos_stamp_of, so it still has to exist. It probably moves to shared code built on local_time_of plus pack_dos_stamp. I need to make sure the 1980 to 2107 year check survives the move. The old comment says Wine's FileTimeToDosDateTime does not enforce it. Every existing run_stamper caller also has to pass "UTC" now that the method takes a time zone. I still need to check how the Windows build honours a TZ of Europe/Paris when the zone argument is null.

The tests run the stamper in Europe/Paris on files from July and January. One of those is always the other season from the run, so a current-bias bug shows up whenever the suite runs. Around the spring change, 00:59 UTC must give 01:59 and 01:01 UTC must give 03:01. In autumn, both 00:30 and 01:30 UTC must give 02:30. The 23:30 UTC file on 31 December 2015 must be named with 2016 and 00:30, since the year comes from local time.